In a proportional font, the text-edit caret drifts one pixel further left for every character before it. After a typed name, the caret sits inside the last word. It should sit one pixel before where the next character is drawn, matching how the text, the selection and clicks measure positions.

In Draw, when the caret is shown and there is no selection, the proportional branch sums Advance(i) - 1 over the characters before m_caret. Every character therefore subtracts a pixel that the text drawing does not. That error grows with the caret position, which is why it lands inside the last word after a long name. The monospaced branch uses m_caret * m_charWidth and has no such drift.

I will compute the offset with OffsetOf(m_caret), which probably measures a position the same way the text, the selection and hit-testing do. That keeps all four in agreement, instead of patching the loop and leaving a second copy of the arithmetic. The monospaced branch should give the same result through that path, but I need to check OffsetOf against it. The draw keeps the -1 and the width check. The proportional alignment test needs its expected caret pixel after "Pa" changed to the sum of the P and a widths minus one.